Writing a video has several failure modes. A name with a colon, such as "take:1.mp4", is taken by FFmpeg as a protocol and fails. An .mp4 sent to a FIFO or a device fails, because the container wants to go back and rewrite its index. FFmpeg's own error lines go to the terminal on their own instead of explaining the reported failure. Any name that the container library can turn into a protocol should work. A pipe should get a streamable .mp4. Every error should carry the library's reason. Bytes should only ever go to the file we created.

Today the encoder asks the output object to prepare a temporary path. It hands that path to avformat_alloc_output_context2 and later opens it again by name with avio_open. So FFmpeg resolves the name itself. Anything that looks like "scheme:rest" is routed to a protocol handler. Whatever sits at that name when avio_open runs is what gets written. When the output is a FIFO or a character device, the mp4 muxer still gets +faststart and a seekable context, and it cannot rewind. Errors come back as a bare describe(code), while FFmpeg prints its more specific explanation to stderr through its default logger.

The fix is to stop giving FFmpeg a name at all. The output object opens the file itself and hands over a descriptor. I wrap that descriptor in my own AVIOContext. The write callback loops over short writes, retries on EINTR, and turns a zero-byte write into EIO. The seek callback answers AVSEEK_SIZE from fstat and otherwise calls lseek. I set AVFMT_FLAG_CUSTOM_IO so avformat never closes the context. Freeing the buffer and the context is my job, both in the destructor and in close_again. The finish path therefore drops avio_closep, and output.commit takes over closing and renaming, now with a replace argument. Probably the output object needs matching work: an open that takes the force setting, plus descriptor() and seekable(). I still need to look at that side.

One trap with faststart: the mp4 muxer reopens its own file by name through io_open to read it back and move the moov to the front. I keep that by installing io_open and io_close2 hooks that refuse any write open with EPERM. A read open gets a read-only context on the same descriptor. That reader uses pread with its own readAt position, so it never disturbs the writer's lseek offset. The muxer ignores read failures during that pass. I therefore record errno in readError, and finish reports it after av_write_trailer instead of claiming success.

When the descriptor is not seekable, I give the context no seek callback and clear pb->seekable. I also switch movflags to frag_keyframe, empty_moov and default_base_moof, so the .mp4 streams in fragments, each with its own index. Matroska keeps no movflags, as before. AVFMT_FLAG_BITEXACT stays. The write callback's buffer pointer became const in libavformat 61, so a version check picks the right signature.

For messages, I install a log callback that keeps only lines at AV_LOG_ERROR or more severe. It formats them with av_log_format_line2, trims trailing newlines and spaces, and stores the last one under a mutex, since FFmpeg may log from other threads. fail() takes that line and appends it as "(FFmpeg: …)", but only when there is a negative code, so my own plain messages do not pick up stale text. open() clears any leftover line before starting. The callback is process-wide, which is an accepted trade-off here.

Tests should cover several things. A path containing a colon should produce a playable file at exactly that name. Writing an .mp4 into a FIFO, with a reader on the other end, should produce a fragmented file that a demuxer accepts. The same capture should still give identical bytes on repeat. A forced FFmpeg failure should yield a message that includes the library's text. The existing replace and force behaviour should be exercised through finish and commit.